When the item driving an item-bound toast changes twice within one event-loop turn, the older toast is never taken down. At the second change the first toast has been scheduled but not yet presented, so there is nothing on screen to dismiss. The first toast then appears and stays, and with indefinite toasts the newer one waits behind it forever. Whatever the timing, the newer item's toast should end up on screen and the replaced one should show only briefly and be dismissed exactly once, so rapid updates never strand the UI on stale content.

Today `ToastModifierCore::dismissShownToast` returns early unless there is a canceller and `m_onScreen->count` is above zero. Otherwise it queues a call to the canceller's `presentationDismissalHandler`. That call checks first that the same toast, identified by the `presented` counter, is still up. This covers a toast that is already visible. It does nothing for one that `schedule` has handed to the presenter but whose on-present callback has not yet run. Setting the item to 1 and then to 2 in the same turn hits exactly that gap. Toast 1 is pending, count is zero, the dismissal is skipped, and toast 1 later appears with nothing to remove it.

Trying to pull toast 1 out of the presenter's queue would depend on presenter internals I don't control here. Instead I will record the request. Each `schedule` call takes a sequence number from a new `scheduled` counter on `OnScreen`. `dismissShownToast` always sets `superseded = scheduled` before its early return, so any toast scheduled up to that point counts as replaced. When a toast's on-present callback runs and finds its number at or below `superseded`, it queues its own dismissal straight away. The queued dismissal is the same as for a shown toast, so I will move it into a small file-local helper. It takes the canceller and a predicate that checks `count > 0` and `presented == shown`. Both call sites use it, and neither will dismiss a later toast by mistake.

The on-present closure lives inside the `ToastPresentation`, and that presentation already holds the canceller. So I will capture the canceller as a `weak_ptr` and lock it only when it is needed. If the canceller has gone by then, no dismissal runs. The handler is still read when the dismissal runs, not when it is queued, because a presenter may wire it up only after the toast has come. Toast 2 gets a number above `superseded`, so it stays. A `dismissShownToast` call with nothing scheduled just sets `superseded` to the current count, which is harmless. The canceller and presenter-proxy declarations now come from new headers, so the includes here and in the sibling files need to follow them.

The test sets the item to 1 and then 2 on an indefinite item toast. It should then expect the shown title to settle on "2" and the presenter log to read "+1", "-1", "+2", with exactly one dismissal reported. This confirms that toast 1 was shown and dismissed once, and that toast 2 was not dismissed.